The teacher tool's grading is hard to reuse and too thin. The header that declares grading also carries the generic quadratic fit, and it is tied to the interactive session's program state rather than to the process model itself. The grade page does not say whether the file passed the check, and it shows only coded factor names. I want the check's verdict at the top of each grade page, real factor names where they are known, and a per-factor measure of how far the fitted optimum misses the true one, so a class-wide report can list and compare the misses.

Today the grading header depends on the session header for `ProgramState` and declares `QuadraticFit` and `FitQuadratic` next to `Grade`. Its source file holds the regression and optimum machinery in an anonymous namespace: `Regressors`, a Householder `LeastSquares`, and the grid-plus-pattern `SearchBox`. That fit is not specific to grading. Contour drawing and probably other teacher code want it too, and the teacher tool should depend only on the process model, not on the interactive session. So I am moving the fit into its own header and switching every grading signature from `ProgramState` to `ProcessModel`. The error-law header is making the same switch.

`GradePage` grows two parameters. One is a `FactorNames` set for labelling. The other is a `verdict` string of HTML that the page places at its top, so a grade can no longer look valid when the check rejected the file. Both default to empty, so existing callers still compile and render as before. That default-empty case needs a test: the page must not gain an empty verdict block.

The miss figures need to be computable outside the page, because the class summary and CSV export want them as numbers. So I am adding `OptimumMiss` and `MissOf(model, grade)`. For each active factor it gives the distance in the factor's units and as a percent of its range, plus the miss in the response. Its `factors` should line up with `grade.active`, which holds one entry when TermFactorA and TermFactorB are the same. I need to check how a degenerate, zero-width range is handled before dividing by it. Tests should pin three things: zero miss when the fitted optimum equals the true one, percent equal to units over range times 100, and the verdict appearing before the grade content.